While a download runs with the results window open, the window is rebuilt on every record the download files, at each poll. That makes the list slow to follow the unit. The window should keep up with the table without dragging the download down.

Right now refreshSoon sets refreshDue_ and posts a zero-delay single shot to refresh. That coalesces changes within one event, but a download files a record at every poll, so showResults runs again on every turn of the loop. Each run rebuilds the table and resizes every column but the name. I want to cap how often the window is remade. The cap is RefreshMs, 200 ms. I'll use a single-shot QTimer member together with a QElapsedTimer that is started in refresh. The delay is RefreshMs minus the time since the last refresh, clamped at zero. So the first change after a quiet spell still shows at once, and a burst gets at most one refresh per interval. refresh also stops the timer, in case it is called directly.

Tests that relied on processEvents will now see a stale window. I'll expose refreshPending so that Shown can wait on it with QTest::qWaitFor. That pins down that the window catches up, and that undo and redo still show. Column fitting in the window is the other cost. It should refit only when the lines first come, when the line count doubles or when the grouping changes. A bench option that opens the results window beside the list lets me measure the effect.